All data headers sit flat under `data/`. Storage-layer code (connection, dataset, columns, schema) is mixed with general services (errors, messages, clock, settings). Split the `data` directory into a store part and a services part so the layering is clear. Update every include across UI, app code and tests to match.

Today the request list file includes `data/columns.h`, `data/dataset.h` and `data/dataset_model.h` directly from the flat `data` directory. Its include block is also out of order. `ui/app_context.h` sits at the top, ahead of the `data` group, and `ui/centre_on_screen.h` trails after `ui/run_guarded.h`. Once the headers move under `data/store/` and `data/services/`, every old path stops compiling. So each include has to be repointed. Columns, dataset and dataset_model go to the store side. Data_error, messages, clock, persian_date, settings and whole_file go to the services side.

I'm touching every include block anyway, so I'll also put the project includes back into plain alphabetical order. That moves `ui/app_context.h` and `ui/centre_on_screen.h` into place. The same treatment applies to the picker window, the absorption report options, the startup code and the tests. A probable remaining step is to update the build file lists for the moved sources. The real check is that a clean build succeeds and the existing tests still pass. No behaviour changes.